At start-up the application always reports the Doppler interface board as missing. As a result, the Doppler monitor document type is never offered, even when a raw.bin recording sits in the program folder and could be played back as the board's input. The app should detect the board from that playback file at start-up, using the configured address and channel count. It should offer the monitor only when there are samples to read, let open monitors reach the board, and close the board at exit.

Right now CBasicApp::InitInstance hard-codes dopplerAvailable_ to false, and the comment there says there is no board driver, so the Ctrv2Doc template row is never registered. ExitInstance has nothing to close either. A Trv2Board can now read its samples from raw.bin in the program folder, and Ctrv2Doc reaches its board through services. So the app should own one board, set it up from the settings, and use present() to decide dopplerAvailable_.

I'll give CBasicApp a unique_ptr<Trv2Board> and a unique_ptr<Cbyte2Vect> sample buffer, created in the constructor so both always exist. In InitInstance I set the program folder, pass settings.address cast to uint16_t, call initialise with settings.numberofchannels, then read present(). The buffer is resized to Trv2Board::kBlockLength only when the board is present. Then I publish the board through services_.dopplerBoard. I set that pointer even when the board is absent, so a monitor's setHardwareAddress can still retarget it and retry. An empty raw.bin counts as absent, because there is no sample to read.

In the destructor I clear services_.dopplerBoard only if it still points at my board, so I don't undo another owner's setting. ExitInstance closes the board only when it was found. The header needs forward declarations plus the dopplerBoard() and sampleBuffer() accessors.

A test should check four things. With an empty raw.bin, the board is unavailable and there is no Ctrv2Doc template. With real samples and address=784 in the ini file, the board is available and its address is 0x310. The services pointer matches the app's board, the buffer count is 512, and a new monitor document sees the board. After ExitInstance, present() is false.